The test tables for ScanNumber and SkipNumber do not match the layout the project's automatic formatter produces. Trailing comments are padded to hand-chosen columns, and the SkipNumber case table puts one entry per line where the formatter would pack several. Each time someone runs the formatter on this file, it rewrites these tables. That makes unrelated edits noisy and trips any formatting check. The file should read exactly as the formatter leaves it. Every test case, value and comment must stay the same, and no test behaviour may change.

The file holds table-driven tests. ScanNumber's ReadsTheWholeRunAroundThePositionWithoutMessage and PrintsMessageAndYieldsZeroWhenNoNumberStandsThere iterate over ScanCase arrays, and SkipNumber's ReturnsTheEndOfARunThatBeginsWithADigit iterates over a SkipCase array. The entries are correct, but their whitespace is hand-made. In the first table, trailing comments such as "point first, at the start of the text", "point last" and "ends at the terminating NUL" are pushed to a column with extra spaces. The SkipNumber table lists fourteen entries one per line, with comments lined up in a fixed column. The formatter, probably clang-format with the project's configuration, does not keep this layout. It aligns trailing comments only across runs of consecutive commented lines, and it bin-packs braced initializers into columns.

The cleanest fix is to accept the formatter's output as it stands rather than fight it. I could keep the hand layout and wrap the tables in formatter-off markers. That would leave a special case in the file that every later editor has to respect, and there is nothing about these tables that needs a bespoke layout. So the whitespace becomes whatever the formatter emits. In the first table, some comments move closer to their entries and others shift, depending on which neighbours they align with. In the PrintsMessage table, the column padding of the packed rows narrows. The SkipNumber table collapses into rows of up to three entries.

The edge case I care about is meaning, not whitespace. When the formatter packs the SkipNumber entries, each trailing comment ends up after the last entry on its row. I have to check that each comment still sits beside the case it describes. "the ','" stays on the row that starts with position 1. "the ')'" ends the row whose last entry is position 6, which gives 7. "at the '.'" keeps position 3 on its own row. "at the '-'" closes the row ending with the "-3", 0 case. "up to the NUL" stays with "-3", 1. "a blank ends the run" follows the "12 4" entry. The long comment about a leading point remains alone with the ".5" case. If packing had moved a comment next to the wrong case, I would split the row or reorder entries. Here the result reads correctly, so nothing needs restructuring.

Nothing else in the file should change. The struct definitions, the loops over cases, and the assertions inside them are already in formatter style and stay as they are. Other files may also pick up formatting-only changes in the same sweep, but I treat each one separately and do not assume what they contain.

No new test is needed, since the behaviour under test does not move. What matters is that the same cases run in the same order with the same expected values. I verify that the entry count and sequence in each table are unchanged, especially in the SkipNumber table, where the packing is most visible. The suite should pass exactly as before. Running the formatter again on the file should then produce no changes, which is the real check that the drift is gone.